The tool already has a `--keep-going` option: statements run all or nothing unless a user passes it. But `--help` says nothing about it. It also does not explain the all-or-nothing default or name the errors 3036 and 3045 that a script may end with. The help text needs to cover all of these so users know how a failing script affects their file. Tests should also pin down how the option is parsed.

`RunCommand` already reads `options.keep_going`. When it is set, it opens the session with in-place writes. Otherwise it uses `kAllOrNothing`, and the comment there says statements change the file all or nothing. The command-line tests check many flags but never `--keep-going`. The help test requires topics like `--create`, `--repair` and `--json` but not this one, so the help text can stay silent on it without anyone noticing. A user reading `--help` cannot learn that a failed statement normally leaves the file untouched. Nor can they learn that a write past the size limit ends with error 3036, which the scripts tests expect as "Database has reached maximum size", or what 3045 signals.

I'll extend `HelpText` with a paragraph on the write behaviour that uses the words "all or nothing". It will explain `--keep-going` and mention 3036 and 3045; I still need to check the exact meaning of 3045 before wording it. The parse test should confirm the flag is recognised when it sits between the file and an SQL statement, and that `keep_going` stays false by default, checked on the `Options` the test already parses. The help test should then require each of those phrases.